The dump command can list a table in physical order or in index order, but it cannot yet show only the records that match a dBase filter expression. Index order and key ranges are handled apart from the dataset's own ordering, so they cannot be combined with a filter. Users want to give a filter expression, choosing case sensitivity and partial or exact equality, together with an index and a key range, and get the same records in the same order as the table component shows. A range given without an index should be rejected with a clear message, not quietly ignored.

Today RunDump sends everything with an index to WriteInIndexOrder. That function finds the tag, opening an NDX or other MDX file by name when the name has an extension, and checks that the tag is usable. It then walks a TIndexCursor of its own, applying the range and the seek by converting text to keys with KeyFromText. Without an index, WriteInTableOrder walks the dataset. So index order never goes through TDbf. Also, --range is only read inside the index branch, so a range without an index does nothing and says nothing.

TDbf can now select an index by name, limit it with SetRange, and filter with SetFilterText, SetFiltered and SetFilterOptions. I want the dump to use those. Then filtering, ordering and ranging combine the way the dataset defines them, and the output matches what the component shows. I will move the index lookup out into a helper, FindDumpIndex, that returns the file and tag. It keeps the same not-found and unusable-tag errors. A separate ApplyOrderAndFilter then sets the index name and range and the filter. For the index name, I pass the tag's name when the file is an MDX and the file name otherwise, since that is how an index is selected by name. After that, WriteInTableOrder does the walking.

Seek is the one thing I keep on the cursor. It needs "the key found, or the next larger one with --near", and then exactly the records of that key. The dataset's SetRange takes typed values, not the raw key bytes, so pinning the found key through it would mean rebuilding a value from key bytes. Keeping the seek path on TIndexCursor, with the found key as both ends of the cursor range, avoids that. So RunDump now branches on options.seek, not on whether an index is given.

Because SetRange takes TVariants converted the way stored keys are, range bounds need typing per key kind. Character keys pass through as text. Date keys must be exactly 8 characters, read as year, month and day, and accepted by TryEncodeDate; anything else raises STRING_INVALID_DATE_KEY. Every other kind is parsed with strtod and must use the whole text, else STRING_INVALID_NUMBER_KEY. The dataset converts text "from the system's code page", and command-line text is UTF-8 like the output. So before opening I set the system code pages to UTF-8, keeping the OEM one, so that character keys and filter constants compare correctly. I also reject --range without --index up front, with a message saying a range is a range of an index's keys.

The filter options map directly. Case-insensitive is used unless case sensitivity is asked for, and exact equality adds foNoPartialCompare. The options are set before the filter text, because TDbf applies filter options from the next assignment. Whether the argument parser already fills options.filter, caseSensitive and exactEquals, and documents them, still needs a look.

Tests should cover a filter alone, a filter combined with an MDX tag and a range, and an NDX opened by file name. They should check a date range in YYYYMMDD, plus malformed dates and numbers and the errors they raise. They should confirm that --range without --index fails, and that seek with and without near still returns exactly the records of one key. They should also check that a non-ASCII character key or filter constant matches.